When the plug-in's stream refuses a forecast file, the caller learns only the outcome. It cannot tell which limit stopped the read, or why libxml2 called the file malformed, because the parser's errors are silenced. Callers such as the inspector need that detail to explain a refusal.

Today StreamResult carries only the outcome and a parsed flag. The stream's read callback sets kOverLimit in several places, and so do the handler checks. One is the byte count passing kMaxBytes. Another is crowded() returning true for attributes, namespaces or the subset. A third is the handler being full or throwing. After that nothing records which of them fired. Also, serror is set to a quiet callback, so libxml2's diagnostics are thrown away. I'll add a Limit to the result and have crowded() return the limit it found instead of a bool. refuse() will go through a note() helper so that the first refusal and its limit stand together and a later one cannot overwrite the limit. The error callback will keep the first libxml2 error in a FirstError, which the header includes from sources/first_error.hpp. That error is returned for kMalformed only.

Sharing one FirstError type probably lets the inspector drop its own xml_errors code. The static_asserts that tie the inspector's limits to sources can then go. Tests should pin down that each limit is reported correctly. They should check that a second refusal never replaces the first one's limit, and that a malformed file carries the first error and not a later one.